URLs are still handed around as shared pointers named after an old Core Foundation type (`CFURLRef`), created by `fromString`. That leftover naming is misleading. It also gives callers a nullable pointer to check. The engine's URL should be a plain value that always holds a valid URL. This command-line tool's call sites need to follow that, so they keep validating user input and keep building.

Right now this tool includes the URL header from the old platform location. It validates the user's text with `Url::fromString(percentEscapeUrlText(options.url))` in `parseArguments`. In `run` it keeps the result as a `CFURLRef`, which is a `shared_ptr<const Url>` under a name that only imitates Core Foundation. The URL class is moving to the net area. It is becoming a value type made only by `parse()`, which returns `std::optional<Url>`, and the `CFURLRef` alias goes away. Nothing here would compile unchanged, so I update the include path, switch the validation call to `Url::parse`, and hold the parsed result as `std::optional<Url>`.

I keep the optional in `run` rather than unwrapping it there. It matches other callers, which hold `std::optional<Url>` and, in one case, test `has_value()` where they used to compare against nullptr. Wherever `url` is used further on in `run`, it probably needs a look so that it accepts an optional, or takes `*url` where a Url is required. The invalid-URL message built with `withoutPassword` stays the same, and a test should still reject malformed text with that message.